When the active form is hidden, for example a dialog that closes, no form is active afterwards, so keys sent next have nowhere to go. Hiding the active form should make the form that was active before it active again, provided that form still exists and is visible.

At present, TCustomForm::VisibleChanged deactivates a form that is being hidden. If Screen()->ActiveForm() is that form, it calls SetActiveForm(nullptr) and does nothing more. The screen is left with no active form even when another visible form sits right behind the dialog. Activate already knows which form it takes over from, because it deactivates that previous form. I can have it record that form in a new m_previousActive member, skipping the case where previous is the form itself so a form never points back at itself. When the form is hidden while active, I clear the screen's active form as before and then reactivate the recorded one.

I could pick any other visible form instead, but the form that was active before this one is the correct target. The stored pointer is only an observer and may be dangling if that form has been deleted. So before I dereference it, I look it up among Screen()->Forms(i). Only if it is found and still Visible() do I activate it. I clear m_previousActive before using it so a stale value never lingers. The test shows one form, then a second one, processes messages, and hides the second. It then checks that ActiveForm() is the first form again and that form->Active() is true.